When I type a number into the statistics sheet that reads fine but cannot be stored, such as a negative distance, the warning only says it "is not a value of" the item. That reads as if the text were unreadable. The warning should also say why the number is refused, so users can correct it.

Right now CToviStatsSheet::SetShownValue returns false in the same way for two cases: when the storage cannot parse the text, and when storage.Refuse gives a reason for a parsed number. That reason string is thrown away. So onValueEdited in the dialog can only warn with the general "\"%1\" is not a value of \"%2\"." message. I will split the check. A text that does not parse still returns plain false. A refused number goes through fail(refused), which probably stores it as the last error. To keep an earlier reason from leaking into a later call, I clear m_csLastError at the start of the call.

The dialog then looks at GetLastError(). If it is empty, the old message stays. If not, it adds ": reason." at the end. The header comment should say this too. The test should type "-3" for Distance after "inf" and expect the message "\"-3\" is not a value of \"Distance\": a distance cannot be negative." It should also confirm that "inf" still gets the plain message and that the stored value stays 200.01.